The start-up tests build their category file (SKV.DAT) by writing raw bytes by hand. They duplicate the record layout and ignore whether the write succeeded. They should produce the same "FS Aircraft", FS-active file through the project's shared category-file fixture. Then every test writes category files one way.

Right now writeCategoryFile takes the program folder. It opens programFolder plus "/SKV.DAT" and writes "FS Aircraft" padded to 30 spaces, then the bytes FF FF 00 00, meaning FS active true and the second flag false. If open fails, it silently does nothing. That hard-coded layout copies knowledge the category fixture already has, so it can drift if the record format changes. The fix is to build the record with catRecord("FS Aircraft", true, false) and hand it to writeCatFile, which means including support/CatFixture.h.

The helper then no longer needs a folder argument. That depends on writeCatFile already knowing where the program folder is, probably from the test environment; I still need to check that this is env.programFolder(). So the three callers in laterStartTrustsTheStoredFolder, startErrorOffersRetryAndCancel and mainErrorEndsTheProgram drop the argument.

startErrorOffersRetryAndCancel then reads env.programFolder() + "/SKV.DAT" back into categories. That read only works if writeCatFile writes exactly there, and it tells me whether the relocation is right. Its bytes should match the old hand-written ones.